In the About window, the "OK" button holds the keyboard focus, yet nothing on screen shows it. The style gives a focused flat button only a faint blue frame, and only after Tab, which cannot be seen on the black window. A visible focus cue is wanted, drawn in the window's red, and the button should still look flat when it loses focus.

In TForm6's constructor, the Memo1 margins and the Bevel1 colour are set, SpeedButton1's click is connected, and the window is centred. The flat QToolButton is left to the style's own focus rendering. That rendering is a faint blue frame that only appears after keyboard navigation, so on the black background the user has no way to tell that "OK" is focused, even though Space on it closes the window. I could patch the palette or draw a frame myself, but the simplest fix is a stylesheet rule that applies only in the :focus state and gives a 1px solid red border. It leaves the unfocused button untouched, and it shows regardless of how the focus arrived.

The test should activate Form6 and check that the focus widget is SpeedButton1. It should then grab the button and collect its edge pixels, expecting only red, and after clearFocus expect only black. The existing test that compares two grabs of the About window needs to wait for the window to be active before each grab, so that both images include the red frame.